The name indexes can drift from the users file. A rewrite that reorders users rotates the users file but leaves the indexes describing the old order. An Undo brings the backup back with the indexes of the newer file. A crash in between leaves indexes that nobody repairs. After a rewrite, an Undo, or a start that follows a cut-short operation, the indexes should always describe the users file as it stands. If the indexes cannot be made right, the users file and backup should stay as they were. Today, lookups by name can point at the wrong records.

Today `finishusers(success)` only rotates: it flushes the work file, moves the old file to the backup and the work file into place, then drops the lock. Nothing ties the name indexes to that moment. `swapbackup(why)` exchanges the users file and the backup without touching the indexes. `healusers(locked, note)` mends only the rotation and the backup leftovers, and its note holds at most two lines.

I want the indexes to turn together with the file. `finishusers` will take an optional `StagedIndexes*` built from the users in their new order. It writes the letters under staging names before the rotation and puts them in place right after the users file turns, while the users file and every index are still held. The default of `nullptr` keeps the present callers unchanged. I am not writing the indexes afterwards from a fresh open: the window between the two steps is exactly what leaves them stale.

`swapbackup` has to rebuild the indexes of the file that comes back. The caller already holds the users file, so the rebuild must read through that handle, probably via `rebuildfrom`. A progress callback lets the Undo screen draw it. `healusers` changes from a flag to the caller's deny-all handle for the same reason: with one it can reread the users and remake every index a rewrite left half placed, and with -1 it mends only the backup and the indexes. Its note can now run to several pairs of lines, so `shownote` must print them two to a message.

Edge cases are a file over the index limit, where the indexes are left alone and reported, and failures, after which the users file, backup and indexes stay as they were. Tests should cut at each fault point of the rotation and check that a start afterwards leaves indexes that match the file. They should also check that an Undo yields indexes for the restored file.